Time arithmetic is scattered across the codebase. Deadline code, the publisher's accept timer and the subscriber each subtract timespec readings or compare durations with their own helpers, and one of those helpers works in signed nanoseconds. The wall-clock stamp is read from the log code. All time handling should live in the time module: one way to measure elapsed time, ordered durations, and the wall clock there as well.

At present Deadline::remaining does its own timespec subtraction. It first checks the file-local before() helper and returns a zero Duration if now is not before at_. Otherwise it subtracts seconds and nanoseconds, borrowing when the nanoseconds go negative. Deadline::passed calls before() on its own. The publisher has a separate nanos_between that works in signed int64 nanoseconds, and the subscriber has a shorter() helper. That makes three copies of the same idea. I'm moving the subtraction into a constexpr time_between in the header and making it the only place that subtracts two readings. It returns zero when later is not after earlier, and it uses unsigned seconds so any difference fits. With that in place, remaining() becomes a single call to time_between(monotonic_now(), at_). passed() becomes remaining() == Duration{}, so before() goes away. passed() stays true at the exact instant the deadline arrives, because time_between returns zero for equal readings, just as !before(now, at_) did.

unix_time_ns also moves here. It reads CLOCK_REALTIME and returns 0 before the epoch. Callers such as the publisher log test then call it from here instead of from wal, and the old wal copy probably has to go. Duration gains operator<=> and saturating_nanos, so the callers can use std::min and compare against Duration constants. Tests should pin down time_between: zero for equal or reversed readings, a correct borrow across a second boundary, and saturation of saturating_nanos near UINT64_MAX.